The interface classes for resource rates and the other described kinds (costs, links, notes, issues, baselines and so on) are not exported from the library. Client code built against it as a shared library cannot link to their members. These types need to be usable across the library boundary.

Right now IResourceRate is declared, and forward-declared above its handle aliases and the ZX_DECLARE_INTERFACE line, as a plain class with no export annotation. Its siblings such as ICode, ICost, ILink, INote, IIssue and ITaskBaselineData, and the concrete CResourceRate, are declared the same way. When the library is built as a DLL or with hidden visibility, their out-of-line members and vtables are probably not visible to consumers. I will mark each class with the project's ZX_API macro and include basetypes/ZxApi.h in every header that uses it, so that no header depends on the macro arriving through another include.

I will also put ZX_API on the forward declaration of IResourceRate, so the annotation matches the definition and MSVC does not warn about inconsistent linkage. The IProjectBaseline forward declaration in the ITaskBaselineData header still needs a look. I am not annotating individual methods. Exporting the whole class is simpler and also covers the IDescribed<T> base's inline members where that applies. To test it, a consumer built against the shared library should construct and use these interfaces and link without unresolved symbols.